Reading a large uncompressed, bottom-up, 24-bit TGA goes through the general row-at-a-time loop, even when the destination bitmap already holds its rows in the same order and layout as the file. That makes the common case slower than it needs to be. Reading such files should be faster. The observable behaviour must not change: progress reporting and abort still work. A file cut short keeps every row it fully read and blacks out the rest, and it is reported as aborted.

Today ReadTgaStream handles every row the same way. For each i it picks y from topDown, takes bitmap->Scanline(y), and reads into that row when direct is set, or into elementRow otherwise. For a plain bottom-up RGB24 file with no RLE and no mirroring, that is one read per row, even though the file's byte order may already match the bitmap's memory. The match depends on three things. The bitmap must be in memory (pxMemory) and in pxRGB24. RowBytes must equal Width()*3, so rows have no padding. And Scanline(Height()-2) must sit exactly RowBytes past Scanline(Height()-1), meaning the bottom row comes first in one contiguous block. If all of that holds, I can read many rows at once into Scanline(t.height-1-i). I'll put that test in a small helper in the anonymous namespace. A height under 2 passes trivially.

I read in blocks of 64 rows rather than the whole image in one call. That keeps progress.Advance and the Aborted check meaningful on large files. The fast path runs only when direct, !rle, !topDown and !rightToLeft all hold. It advances the shared i, so the existing per-row loop continues from wherever i stops. When the fast path is skipped, that loop runs unchanged from i = 0.

The delicate case is a short read. A block read may stop partway, so I'll measure in.Position() before and after. Rows wholly read stay; the partial row and everything above it get zeroed with memset before progress.Abort(). The test should use a 300x200 bottom-up file cut inside file row 150. It should expect an aborted read and file rows 0–149 (image rows 50–199) matching a reference decode. Image rows 0–49 should be all zero. Descriptor bits 0x30 must be clear so the file really is bottom-up and left-to-right.